The raw little-endian double encoding used by item records lives as private helpers inside the item code, so annotation records cannot reuse it. Both record kinds need one shared way to read and write these doubles, whatever the blob's byte order, so their byte formats stay consistent.

Right now the item serialization file defines put_double and get_double in an anonymous namespace. They bit_cast the double to a uint64_t and emit or consume its eight bytes least-significant first, ignoring the blob's byte order. item::write packs three of them per record vector into a 24-byte block, and item::read unpacks them the same way. Annotation records need the same encoding. Copying the helpers would let the two drift apart, so I am moving them into the geometry module as put_le_double and get_le_double. That module is the shared low-level header every part of the scene graph already includes. I am declaring them in the header with a comment stating the fixed little-endian, 8-byte contract and adding <cstdint> there for std::uint8_t. The definitions go into the geometry source, which needs <bit>.

The item code then calls the new names and drops its local copies; other users, such as the annotation records, probably still need a look. A test should round-trip ordinary values, negative zero, infinities and a NaN bit pattern. It should also pin the byte layout, for example that 1.0 encodes to bytes 00 00 00 00 00 00 F0 3F, whatever the blob's configured endianness.